The readout column now draws the value readouts that the indicator panels used to draw themselves. Nothing yet checks the order in which the column draws its parts, and that order is the order of the texts in the page's saved file. I want a test that fixes this order: summary, BBI, quote, ITA, candle, volume, then EFI, MFI, OBV and PVT, then the volume averages, then MACD through PPO. If the order shifts, saved files stop matching earlier ones, and the existing row-by-row checks would not catch it.

The existing readout column tests check each row's label, value, position and colour, and that the column draws only text, no lines or fills. None of them checks the sequence in which the texts are emitted. This order matters for two reasons. The rows have just moved out of the individual panels (the RSI panel, for example, no longer draws its own readouts), and the page's file records texts in paint order. The column's order is also unusual. The volume indicators EFI, MFI, OBV and PVT come between the volume rows and the volume averages. In the panel list, by contrast, EFI sits among the oscillators. A sort or loop taken from the shared indicator table would easily flatten that, so it needs pinning.

I'll record a paint of the column for a document with the newest bar filled in. I'll name each text by the part whose rows contain its y, then fold runs of the same name. The fixed parts get explicit y ranges: summary 0 to 100, quote 318 to 558, candle 1300 to 1582, volume 1640 to 1660, and volume averages 1680 to 1740. The indicator parts come from IndicatorRows and IndicatorPanels::Top. A y counts as that indicator's when it falls from the panel's top up to, but not including, seven 20-unit rows below it, and only when the top is positive. The fixed ranges are checked first. Any y matched by nothing becomes "y" plus the number, so a stray text shows up in the failure message instead of being silently absorbed.

Folding repeats means the test pins the order of parts, not the number of rows in each part. The row tests already cover row content. The expected list holds all twenty parts. If one part were drawn twice with another part between, it would appear twice and fail the check, which is what I want.